The 3D frames our controls draw with DrawEdge have no direct test. A sunken edge (EDGE_SUNKEN with BF_RECT) should draw two one-pixel rings. The outer ring is button shadow on the top and left and button highlight on the bottom and right. The inner ring, one pixel in, is dark shadow on the top and left and 3D light on the bottom and right. With BF_ADJUST the rectangle should shrink to what lies inside both rings. If either of these slips, every sunken border looks wrong or gets overpainted, and nothing catches it.

The graphics tests check pens, brushes, fonts, colours, bitmaps and pictures as objects, and blitting through handles. Nothing checks the edge-drawing routine itself. Sunken borders on controls depend on it, so a swapped colour or an off-by-one ring would only show up indirectly, if at all. I still need to look at how DrawEdge builds the two rings. The test should pin the result, not the method. I'll include its header next to graphics.h so the test reaches it directly rather than through a control's paint code, which would mix in many other things.

I'll paint a 10 by 10 bitmap white and draw a sunken edge around its full rect with BF_RECT | BF_ADJUST. Then I'll sample the middle of each side, at position 5, on both the outer and the inner pixel. I keep away from the corners on purpose: which ring owns a corner pixel depends on drawing order, and I don't want to fix that here. The expected colours are system colours (clBtnShadow, cl3DDkShadow, clBtnHighlight, cl3DLight). Pixels returns the resolved colour, so I compare against ColorToRGB of each.

The centre pixel should stay white, which shows the edge fills nothing inside. After the call the rect should be exactly Rect(2, 2, 8, 8). That pins BF_ADJUST to two pixels on every side, one per ring, with the right and bottom treated as exclusive like the rest of the canvas: the rings sit at indices 8 and 9, so 8 is the new Right. If the routine miscounts the ring width or forgets the far sides, this assertion fails even when the colours are right.